The command-line chart always forecasts 30 days when no --days is given, even when the user has set a different forecast horizon in the program. The same holds for the Balance Chart window in the GUI. Both should follow the horizon the user has chosen, falling back to 30 days only when it has not been changed. Then the chart from the command line matches what the program draws, and scripts that leave out --days get the user's horizon. The help text should describe this default.

Today Chart in the CLI picks DefaultHorizonDays when the days option is unset. It only checks the value when the option is given, where it must be numeric and from 0 to MaxHorizonDays. The value is then passed as a string to Drawn. The help text promises "default 30". The main window's BalanceChart_Click also passes DefaultHorizonDays to StoreBalanceSeries. So a horizon the user configured is ignored in both places, and the "as the program draws it" claim in the help does not hold.

The fix is to read the stored horizon through settings::ReadForecastSettings().horizonDays wherever no explicit days are given, and to include settings/ForecastSettings.h in both files. I keep the validation as it is, so it still applies only to --days. That leaves the stored value trusted. I should check that ReadForecastSettings clamps to the allowed range, probably to at most MaxHorizonDays, and that it returns 30 when nothing is stored. The help text changes to say the default is the program's horizon, 30 days unless changed, at most 3660.

A longer horizon with no late schedules would leave the forecast line ending early. So in MakeBalanceSeries I append the last balance at forecast.through when the final point falls short, and I update the comment on BalanceSeries.forecast to match.

A test should pin three things. With no setting, chart uses 30 days. With a stored horizon, it uses that value. The forecast's last point always lies on `through`.